A joined map container (one IMG holding maps of several families) shows up in the folder list as a single entry, so switching transparency always changes every map in it. Users who want one family transparent and another opaque cannot do that from the window. The list should give a joined container one entry per family, named after the family (by name, by id, or "?" for maps with no family), each with its own marker. Marking an entry and switching should change only that family's maps. A file should still be probed and asked about only once per switch.

Today listFolder probes each file, and when the probe leaves a current file it adds one entry, the display name plus Kennung, records the real name in ws_.ListedFiles and counts the file. cmd_Trnsp_Click walks the marked entries, probes each file again with Trnsp_Read and hands the whole of ws_.Probe.found to Trnsp_Write. So the list and the switch both see a file as one unit. For a joined container that is too coarse: there is no way to say which family's maps should change.

I want each entry to carry which maps it stands for as well as which file. I will add a parallel vector, ws_.ListedFamilies, next to ListedFiles, holding a family id, kWholeFile (-1), or kNoFamily (-2) for maps of a joined container that no family names. I could encode the family into the list text and parse it back, but the text is display-only and shown through Shown, so a separate key is cleaner. Both vectors must be cleared wherever the list is cleared, in mn_Neustart_Click and at the top of listFolder.

When listing, a file that did not end its probe as Found, or whose maps do not split into families (container::HasFamilies false, probably meaning fewer than two families), keeps one entry keyed kWholeFile. Otherwise I take container::FamilyGroups and add one entry per group, "NAME [FAMILY]" followed by the Kennung computed from container::OnlyMaps of that group alone, so each entry's marker reflects its own maps. FileCount moves ahead of that branch so the caption still counts files, not entries. KeyOf maps a group without an id to kNoFamily, so those maps can be targeted too.

For switching, probing once per entry would ask the access question and read the file once for every family, which is wasteful and confusing. Since a file's family entries sit next to each other, I remember the last probed path and the full set of maps it found. A new file, or any kWholeFile entry, triggers a probe; later entries of the same file reuse the saved maps. I have to keep a copy in `whole`, because I narrow ws_.Probe.found to the entry's maps before each Trnsp_Write, which would otherwise leave the next family looking at an already narrowed set. If the probe did not end as Found, the first entry has already reported the problem, so the following entries of that file are skipped rather than written. If only a later family entry of a file is marked, probed differs from the path and a probe still happens.

MapsOf returns all maps for kWholeFile, the group's maps when the key is found, and an empty selection when the family is no longer in the file, for instance because it changed on disk after listing; then the write has nothing to switch, which beats guessing. Trnsp_Write presumably updates the entry's marker from ws_.Probe.found, so the narrowed set should also give the right per-family marker; that needs a look.

A test should build a joined container with two families (TileBuilder::joined with mixed flags can produce one) and check that listing yields one entry per family with the family name and its own marker, that the file count in the caption counts the file once, that marking one family and switching changes only that family's maps while the other's flags stay, and that marking both entries probes the file only once.